The run monitor's two graph buttons do nothing useful today. During a single run, pressing Graph 1 should open the performance graph and pressing Graph 2 should open the utilization graph. While a graph is open, it should keep updating as the run advances. Graph 2 should take the monitor's place on screen until the run ends. When the run finishes, the graph should close and the monitor should come back. Without this, users cannot follow a run's behaviour visually.

The monitor wiring in connectMonitor hooks up refresh, restart, print and close, but has no handlers for onGraph1 and onGraph2. Nothing opens a graph. closeRunGraphs only knows about graph windows by scanning QApplication::topLevelWidgets() for the object names "sgraphou" and "sgrapho2" and hiding and deleting them. Graph state lives outside this file and is found by name. I want it to go through the graph module (run/ui/graphs.h), so the module can track which graph is open. The test reads this from app.run.openGraph. I'll connect onGraph1 to openPerformanceGraph and onGraph2 to openUtilizationGraph. After opening the utilization graph I call RefreshRunMonitor right away, so the new window is populated immediately rather than on the next tick.

RefreshRunMonitor gains a call to refreshOpenGraph at the end, so whatever graph is open redraws alongside the monitor. The graph module also needs a way to trigger a monitor refresh itself, so I set app.graphs.refreshRunMonitor to a lambda calling RefreshRunMonitor(app). closeRunGraphs becomes a thin call to closeGraphs(app). That way the module owns teardown and resets its state, instead of this file guessing at window names. I still need to check that closeRunGraphs is reached when a run ends and that closeGraphs shows the monitor again.

A test should click Bgraph2 mid-run. While the run is going, it should find openGraph equal to 2, the monitor hidden, and "sgrapho2" visible. After all steps it should find openGraph back at 0 and the monitor visible. Once deletes flush, no "sgrapho2" window should remain.